The fuzz properties, this language-file one among them, can only be run through libFuzzer, because each lives inside its own LLVMFuzzerTestOneInput. The ordinary test suite should be able to run the same checks on fixed inputs, catching a broken property as a test failure instead of an abort.

Today this harness defines LLVMFuzzerTestOneInput directly, with a `using namespace orv`. It builds a static PlateformeMuette and a static model Session once. It then reads the bytes as a FichierLangue and applies the entries to a copy of the model's texts. Because the logic sits in the libFuzzer entry point, a regular test binary cannot link it. Every harness defines that same symbol, so they could never share one binary.

I move the body into orv::fuzz as ProprieteLangue, declared in the shared fuzz header beside the other properties, and drop the `using` because the code now lives in the namespace. The extern "C" entry point becomes a thin forwarder inside `#ifndef ORVELLE_SANS_LIBFUZZER`, so the tests can compile the file without it. The static platform and model stay as they are. That means repeated calls from a test share one model, which is fine because only copies are mutated. A test should feed a few sample language files and a malformed one and expect a return of 0 with no surEchec hook fired.